The "..." preset menu lets me listen to the whole change, but I can't hear what a single band is doing to the sound. I want one "Listen to Band N's Change" entry per band, each working like a radio button with the overall listen option. That way I can isolate each band's effect while tuning.

This test pins the menu's full text. After the preset entries it currently expects Undo (off), Redo (off) and "9 Listen to the Change", and nothing after that. The menu is getting one entry per band, with IDs 10 through 14 and the text "Listen to Band N's Change". So the expected string has to grow, or the equality check will fail the moment the menu changes. I'm also rewording the comment to say that the ways of listening follow the preset entries.

There is also a "View: Change" entry, but it only appears when both the isShowingChange and onChangeViewToggled callbacks are set. This test probably doesn't set them, so I leave that entry out of the expected string. I'll check that before relying on it. The band entries show no tick here because no band is being listened to. The radio-like behaviour is tested in the window tests, so this test only needs to pin the order, the IDs and the text.